The stereo and HEIF libraries now live under an imaging/ directory, so the old include paths "stereo/..." and "heif/..." no longer match where the headers are. This test file has to compile against the new locations without any change to what it tests.

This test file includes six headers through the old top-level paths. They are heif/spatial_photo.h plus stereo/spatial_jpeg.h, spatial_photos.h, stereo_command.h, stereo_files.h and stereo_session.h. The headers have moved under imaging/. Other files now include imaging/stereo/... and imaging/heif/..., and new stereo sources include imaging/stereo/compose_internal.h. So the old paths are stale. They probably only resolve while some include directory or forwarding header still covers them. I could add an extra include root so that "stereo/..." keeps working. But that hides the layout, and the rest of the tree is switching to full paths, so I want these lines to match it.

I only touch the prefixes. The tests/heif and tests/support includes stay as they are, and the include order stays the same. No test logic changes. What matters is that the file builds and its existing tests still pass. I still need to check the build files for any remaining "stereo/" or "heif/" include roots that should be dropped.